The benchmark helpers that run raw outbox inserts and deletes each open their own SQLite connection with the same copy-pasted block: open the file, close and bail on failure, then set a busy timeout. Any change to how a plain-defaults connection is opened has to be made twice, and new raw benchmarks would copy it again. I want a single place that opens such a connection, with unchanged timings and failure behaviour.

Right now raw_outbox_inserts and raw_outbox_deletes both start by declaring a null sqlite3 pointer and calling sqlite3_open on db_file. If that call is not SQLITE_OK they call sqlite3_close and return -1; otherwise they set a 5000 ms busy timeout. The two blocks are identical. That connection is deliberately the one with SQLite's defaults, as the comment on the delete helper says, so it is meant to contrast with the library's own connection, and those defaults are better stated once.

I'll pull the block into a small inline function in the bench namespace that takes the path and returns the open connection, or null if opening fails. It keeps the sqlite3_close on failure, because sqlite3_open can allocate a handle even when it fails. Both callers then become a call plus an "if null, return -1" check, so the -1 contract stays. I return a raw pointer rather than an RAII wrapper because the callers already close the handle themselves further down and use plain sqlite3 calls throughout, and changing who owns it would mean reworking their cleanup paths. That is out of scope here.

The function has to be inline because it sits in a header next to templates, and it must come before the insert template that uses it. Other raw helpers in the benchmark code may repeat the same opening pattern and should probably move to the new function too. They still need a look. The behaviour is unchanged, so a test only needs to check that an unopenable path still gives -1 and a valid database still gives non-negative seconds.